Today the callers that build an INF pack's texts must pass in the shortcut texts themselves, even though the project already holds its shortcuts. The pack's shortcuts should come from the project alone, so that callers cannot pass in shortcut texts that differ from it.

At present makeInfPackTexts takes a ShortcutInfTexts argument alongside the project. It passes that argument, with the project's name, version, the work lists and the registry lines, to componentInfInputFrom in the component INF writer, and generateInfPack threads the same shortcuts parameter down from its own signature. The project already owns its shortcuts, so the extra argument is a second source that can disagree with it. I am moving componentInfInputFrom next to makeInfPackTexts and having it take the whole project, filling shortcuts from project.shortcuts().shortcuts(). The shortcut parameter comes off both makeInfPackTexts and generateInfPack.

`packwright inf --text-only` still passes its own empty shortcut argument. Rather than change that command-line boundary right now, I am adding a small inline overload that takes a tag type, NoShortcutArgument, in that position and simply forwards to the new form, ignoring it. Its comment should say the project's shortcuts are what count. A test should check that the INF text's shortcut sections follow the project's shortcuts. It should also check that a first shortcut with an empty section name still yields no shortcut list.